The backlight tests each acquire their own handle and release it by hand at the end. When an assertion fails partway, that release is skipped and the handle leaks into later tests. The expected open warning hard-codes the sysfs brightness path, so it breaks whenever the path the module writes to changes. The bounded "apply with a timeout" helper is private to one file. There is also no way to see what a newly loaded module does on its first use. I want a fixture handle that is always released, the path taken from the build, and both of these made available to every test.

Right now the test support includes `pellix_sim.h` and calls into `pellix_sim` to enter the simulated device, install the attribute and collect writes. Each `TEST_F(BacklightTest, …)` other than the cancellation test calls `acquire_ok("backlight", &handle)` itself and ends with `handle->release(handle)`. Because ASSERT returns early, any failure before that last line leaves the handle open. `cancel_blocked_request` repeats this pattern inside itself. `BacklightColourTest` works around it with its own SetUp/TearDown pair holding a `handle` member. I want that idea in `BacklightTest` itself. `SetUp` will acquire a "backlight" handle into a fixture member once the backend is entered and the attribute is installed. `acquire_owned` will record every handle the fixture hands out so they can be released together, probably in a TearDown that I still need to check. Then the colour subclass only needs its `writes_for` helper, and the individual tests just use `handle`.

`cancel_blocked_request` will take the handle as a parameter instead of acquiring one. Its descriptor count is taken at the start and compared at the end, so the handle is open at both points and the comparison stays consistent. Callers, such as the cancellation test in the fault file, must pass the fixture's handle.

`open_warning` should be built from `LUMIVANE_BRIGHTNESS_PATH` by string concatenation. That way the text the test expects and the path the module opens come from one definition. I need to confirm the macro is visible through the header the support file includes. The `pellix_sim` calls become `backlight_backend`, and every test file switches to that include.

`apply_within` currently lives in the anonymous namespace. I'll move it out next to `apply` so other files can bound a request that might hang. Its behaviour stays as it is: a detached thread, a shared outcome, and a false return on timeout with the stuck thread left behind. It needs a declaration in the support header.

For fresh-process state, such as the open failure being logged once per process, I'm adding a small RAII type. It finds the module's file with `dladdr` on `HMI.entry_table->open_entry`. The loader takes a file it has loaded already for the same module, so a plain `dlopen` of that path would just return the instance already linked. Instead I copy the file into a `mkdtemp` directory and `dlopen` the copy with `RTLD_NOW | RTLD_LOCAL`, which gives a separate copy with its own globals. Then I remove the directory whatever the outcome. If the copy fails I report the filesystem error. If `dlopen` fails I report `dlerror()`. A missing `HMI` symbol is its own assertion. The destructor calls `dlclose` only when something was loaded. `acquire` opens through the copy's entry table. I'm choosing this over forking per test because it keeps everything in-process, so the log capture and interposed libc functions still apply.

Tests should check three things. A handle from the fresh copy reproduces first-use behaviour, for example logging the open warning again. The fixture's handle is released even when a test fails early. The cancel path still finds the lock free afterwards and writes "22\n".